The due follow-ups grid fetches and keeps a hidden column holding the client's code. Nothing reads it, yet it is loaded for every row on every refresh. The grid should carry only the enquiry's code as its hidden column, followed directly by the follow date and the visible columns. The tests should reflect that layout: one hidden column, and the rows still open their record on double-click.

Today the grid's format string begins with two zero-width columns, code and cltcode, and the statement selects cltCode right after ER.enqCode. The Field enum therefore has a Client entry between Code and Follow, and FillList copies that cell into every row. The client's code is never used to open a record, because the enquiry's code does that. So the column only costs a field fetch and a cell per row. I am dropping cltCode from the SELECT, from the format string and from the enum, along with the second setColWidth(1, 0). Every later column then moves down by one. The enum has to shift in step with the statement, or the wrong fields land under each heading.

In the tests, DoubleClickRow clicks on model column 2, which is the first visible column in the current layout. After the change the first visible column is 1, the follow date, so the click target moves there. A click on a hidden zero-width cell would not land reliably. listByRole should still pin column 0 at width zero. It should no longer expect column 1 to be hidden, because that is now a visible column. rowShowsTheCurrentRecord loses its check of the client's code in textMatrix(1, 1). The remaining checks by heading (Client, Type, Service) should pass unchanged, which shows the shift did not misalign the fields.